The move-generation code uses names that no longer say what they do. The successor generator carries a "Quietly" suffix, the search entry is called "Node", and the per-piece walkers sit in a `target_walk` namespace with bare names like `Rook` and `Slide`. Rename them so the names read as plain descriptions, with unchanged behaviour throughout.

Today the successor generator is `GenerateSuccessorsQuietly`. The "quietly" only tells you that a failed allocation sets `outOfMemory` instead of reporting. The header comment already explains that a search reports once, on its own thread, so the suffix adds nothing. The walkers live in the `target_walk` namespace with names like `Rook`, `Slide` and `AnyPiece`. Outside that namespace those names say nothing about what they produce. I am moving the header to one named for targets, dropping the namespace and giving each function a `...Targets` suffix: `SlideTargets`, `RookTargets`, and so on. The dispatcher this file calls becomes `PieceTargets`. `SearchNode` becomes `SearchPosition`, to match the rest.

This is a rename only. Every caller has to follow: the search, the root scheduler's `SearchWhole` and `OpenMove`, perft and divided perft, and the test helper `TargetsOf`. A search for any leftover uses of `target_walk::` is still needed. Since behaviour does not change, the existing perft counts and target-order tests should pass as they are. They pin down that the generation order and the out-of-memory handling stay the same.